Loading a long file, one that is whole, not being written and drawn into the envelope, can split its second pass between two readers. A thread reads the later lines into an envelope of its own, and the results are merged at the end. The work is dropped again whenever anything looks off. This adds threads, static buffers and a fallback path, for a result that must always match a single reader. Every file should be loaded by one reader again, with the same counts, reports and problems as now.

Today `ReadingLines::CountLines` takes `split_near`. On its fast path, for a stretch with no 0x1A byte that stays within `common::kLongestReadingLine`, it looks for the first LF from that byte on. It records `split_offset` as the byte after that LF and `split_line` as the count of lines before it. `CountReadingLines` copies these into a `SecondReader`. `ReadDrawnLines` may then start a `std::thread` that opens its own static `ReadingLines`, calls `SkipTo` to reach the offset and takes the later lines. If the thread cannot be created, or that reader sees anything but readings followed by the file's end, the main reader redoes the later lines itself. So the output is already defined as one reader's output. The split only adds a second code path, a thread on a system that may not give one, and two static 64 KB-class buffers to keep correct. I'd rather remove it than harden it.

I'll drop `split_near` and the split fields from `CountLines` and `Count`, delete `SkipTo`, and remove `SecondReader` and the `second`/`split` parameters. That also removes the `<thread>` and `<system_error>` includes. The split search only ever read the buffer, so line counting, the longest-line check and the error handling in `CountLines` stay the same. The callers that pass a split still need a look. A test should check that files both above and below 640 lines give the same line count, the same envelope and the same error line numbers, including a file with a bad line late in it.